Loading a hosts source file fails in two cases that users hit. A ZIP whose central directory is damaged or missing, such as a cut-off download, is refused, even though the hosts member it needs is whole. A password-protected backup cannot be opened even when the user supplies its password. Both should load, within the existing size limits.

Today LoadSourceFile takes APassword but never uses it, and its header says password-protected backups are not read yet. LoadArchiveMember opens a ZIP only through its central directory, so a ZIP cut short or with a damaged end fails even when the hosts member is intact. When the seekable open reports arDamaged for a ZIP, I'll retry with a streamed ZIP mode that reads the local headers. I'll keep the directory read as the first choice because listing through it never inflates. The streamed pass inflates members, so the same TArchiveLimits must still bound it. A member that is itself cut off must still fail.

For backups, the backup is deciphered into a private temp file with the password, capped by MaxListSize. The result is loaded by its type: plain text is read directly, and ZIP or 7z goes through LoadArchiveMember. Any other result fails. An empty password or AAllowEncrypted false must refuse the file.

Tests should cover:
- a ZIP truncated inside its directory, and one with the directory zeroed;
- a ZIP cut inside the needed member;
- a size bomb reached only through local headers;
- a backup holding text, and one holding an archive;
- a backup with loading not allowed, and one with the wrong password.

The header comment needs rewriting to say all of this.